When a serial port is already held by another program, opening it tells the user they lack permission to the device. That sends them chasing group membership or udev rules for nothing. The error should say the port is in use by another program.

Right now QtSerialPort::open treats any QSerialPort::PermissionError whose error string contains "ermission" as a missing permission and returns PermissionDeniedText for the device. Qt also reports a port that another process holds (locked) as a PermissionError, so a busy port gets the same message as a forbidden one. Matching more error-string text would be fragile. Instead, when the error is PermissionError, I check whether this user can read and write the device with ::access. If that check succeeds, the port is busy, not forbidden, and I report that it is in use by another program. If it fails, I keep the existing permission-denied path. Any other error still falls through to the device plus Qt's own reason.

For the test, I open a pty pair and open the slave name with two QtSerialPort instances. The first open must succeed. The second must fail, and its errorText must contain "in use by another program". Then I close everything.